The fuzz harness skips every input whose frame is larger than a fixed 4 MiB, so big native frames and compressed frames with realistic dimensions never reach the decoder. Inputs should be decoded whenever the memory they cost stays in proportion to the input's size, so the fuzzer covers far more of the decoding paths without running out of memory.

Today `small_enough` loads the DICOM info, takes `line_bytes` times `height`, and filters out anything above a fixed 4 MiB. That cap stands in for "the frame's memory would be the test". But for native pixel data the memory is bounded by the input itself. The frame table can now tell when a native frame is short (`is_short`), meaning the value does not hold it. The decoder should refuse such a frame before allocating anything, and I still need to confirm that it does. With that in place, I let every frame with `compression() == 0` through. Compressed frames can legitimately expand, so a flat cap is the wrong shape. I bound them by input size instead. No encoding gets more than about 768 bytes of colour out of 12 bits: a 4:2:0 JPEG whose codes are one bit each. So `kExpansion` of 1024 covers every case, with a 4 MiB floor so tiny inputs still decode reasonable frames.

The product is computed in `uint64_t`, so `kExpansion * size` cannot overflow for realistic sizes. `std::max` needs `<algorithm>`. Tests should pin down two cases. A native input that declares a frame larger than its pixel data is rejected without a large allocation. A tiny compressed input that declares huge dimensions is still filtered out, while one within 1024 times its size is decoded.